The hexadecimal-digit parsing is written out twice, with the same logic in the text-escaping code and in the router's message-name/hex-dump file. Two copies can drift apart, so a fix to one could miss the other. The router's hex-dump fields should read their digits through the one routine the escaping code already uses.

This file keeps its own `hex_digit` in an anonymous namespace, beside the `CODE_NAMES` table. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The text-escaping source has an identical copy, also file-local. Neither copy can see the other, which is probably the only reason the duplicate exists. I will take the escaping module's version out of its anonymous namespace and declare it in text_escape.h, documented as taking either case and returning -1 otherwise. Then I will delete the copy here and include the header. Keeping two private copies, or moving this file's copy into a new shared place, would leave more to maintain than reusing the one that already belongs to a header.

The behaviour is the same, so the callers in this file need no change beyond the include. I should check that no other translation unit defines a non-static `hex_digit` that would now clash at link time. A test should confirm that both cases decode, and that characters just outside the ranges, such as 'g', '/', ':' and '@', return -1. It should also check that a hex-dump field in this file still parses the same as before.